The hugeCounts memory test in TestSchemeStream is unreliable. It reads the process's lifetime peak RSS, so if an earlier data row used more memory, a later row's growth is hidden and the check passes even when memory blows up. Each row should measure only its own memory growth, so the test catches real regressions.

Today peakRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is a lifetime high-water mark, and the kernel never lowers it. In a data-driven test like hugeCounts, the first heavy row raises the peak. Every later row then computes its after-minus-before difference against a number it cannot move unless it goes past the earlier maximum. A row that allocates a lot but stays under that earlier peak would show almost no growth.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status reports the high-water mark since that reset. So I read VmHWM instead of ru_maxrss. I also add a small helper that does the reset, and hugeCounts calls it at the start of each row. Both steps can fail: the file may not open, the write may be short, or the VmHWM line may be missing. The reader returns -1 and the reset helper returns false in those cases. The test then verifies that the reset succeeded and that rssBefore is positive, so a broken measurement fails loudly instead of passing quietly. VmHWM is in kB, like ru_maxrss on Linux, so the existing thresholds probably keep their meaning. I still need to check that QFile is included.